The water-line tests only check the selection marks on a single row or a single case. Nothing walks a whole result grid and checks that every row's "* " mark and note match the figures the same row shows. Those figures are the pressure drop against the typed maximum and 100 kPa, and the capacity against the top of the duty's band. Each line also has reasons of its own. I want one shared check that any water window's test can run over its whole grid, in both SI and imperial units. The check should also confirm that the printed sheet's note for a marked row matches the grid. Without it, a mark and its explanation can drift apart unnoticed.

Right now `expectMarksTell` takes one row's unit text, its note and a list of reasons, each flagged as applicable or not. It checks that every applicable reason appears in the note, that the note names nothing unknown, and that the "* " prefix appears exactly when some reason applies. Each caller has to work out those reasons itself, one row at a time. That leads to copy-paste across the line tests, and they probably also check fewer rows than the grid holds.

The shared reasons come from figures the grid already shows. The pressure drop is compared with what the user typed in Txt(5), read back the way the box shows it. It is also compared with 100 kPa converted to display units through `flSI2Um`. The capacity is compared with the top of the band. I work that top out by loading the line's limits with `vSetLmtDelta` and calling `stH2OBand` on the duty, the reserve, `gflLmtInf`/`gflLmtSup` and the max DP. In imperial mode the result goes through `flSI2Um(top * 1000.0, UM_POWER_W)`. The over-max and over-band reasons only apply when `iSelMode` is 0, meaning true selection. The "high" drop only counts when the row is not already over the maximum, so the two never both apply.

Lines differ in their product kind, in the band factor over the duty and reserve, and in which grid columns hold capacity, pressure drop and note. They also differ in their sheet name. I put all of that in a small `MarkColumns` struct rather than templating on each line. Reasons specific to a line come in through a `std::function` that takes the row index, so any line can add its own without the helper knowing about them. The window type is a template parameter because the windows share member names (`calc.stSel`, `arr`, `TG`, `Cmd`) but probably not a base class.

For edge cases, the grid may be empty, and then the loop does nothing. There may be no marked row, and then the sheet check is skipped. Every row gets a `SCOPED_TRACE` showing its units, key, capacity, drop and note, so a failure points straight at the bad row. When `bSheet` is set, I select the first marked row on `TG` and read label F155 from the sheet that `Cmd[1]` opens, via `testsupport::sheetLabels`. I expect F155 to read "*  " followed by that row's note. The extra includes for limits, the band calculation, the catalogue and water-window fixtures, and `<functional>` go with this.

The callers also need a look. Duty entry and the select click are probably being folded into a shared `select(w)` helper as well, so tests can get a filled grid and then call this check. A test should pin down that each row's mark and note agree with its own displayed numbers in both unit systems. It should also pin down that the printed note is the same as the grid's note for that row.